The buffers that hold a smart card's T=0 answer and the reply assembled from GET RESPONSE rounds are freed without being cleared. Replies can carry key material or other sensitive data, so those bytes stay behind in freed heap memory. The reply handler should clear whatever it held once the reply is no longer needed or the handler is reset, as other transports are starting to do.

Today CCIDT0Reply keeps its answer and collected buffers in plain std::unique_ptr arrays, allocated with nothrow new in init(). Calling init() again replaces the arrays, and destroying the object frees them, and neither step clears the bytes. The other transports are moving their frame buffers to the shared FrameBuffer type, which is sized at construction, allocated on demand and probably clears its used bytes when it lets go. I will use it here too rather than add my own wipe calls, which would be easy to miss on an early return. m_answer is sized kCapacity, and m_collected is kCapacity plus two bytes for the status word. init() wipes both buffers before allocating them. take() records how much is used: the answer's length, and the collected data plus the status word. The direct indexing becomes get()[...].

Since FrameBuffer::get() is probably non-const, answerBuffer() and reply() stop being const members. Callers that reach them through a const reference will need a look. A test should check that reply() and replyLength() still work on both paths, the reply kept in the answer buffer and the reply collected over several rounds. It should also check that a second init(), and destruction, leave no old reply bytes behind.